When a text field shows a window onto very long text, typing a character outside the first Unicode plane (an emoji, say) over a selection that runs past the window does not behave like typing any other character there. The whole selection should be replaced by that character, in both the single-line and the multi-line editor, exactly as when the text is held whole.

The windowed editor holds only part of a long text. Typing over a selection that reaches past the window has to replace the hidden part too. Ordinary characters probably already do this. A character beyond the first plane arrives as two UTF-16 units, a surrogate pair, so wherever the typed text's length or first unit is used to decide the replacement, the code probably goes wrong. The result can be a partial replacement, a split pair, or leftover text past the window. I still need to look at the key-press and insertion path to find where a single unit is assumed, and fix it to carry the whole typed string.

The test should pin this down with 70000 words, enough to overflow the window. Put the cursor after the first character, shift-select to the end of the document, then type the four-byte grinning face. The text must become the first character followed by the emoji. That must hold for the line edit and the multi-line editor, both windowed and whole, and the windowed and whole editors must end up the same.